The open panel's chooser is a window the platform shows for its own panel, yet it shows up among the application's windows like any app window. Callers also have no way to get a view's rectangle on screen, whether it sits in a popup or in the content. Both are needed.

Today a Window has no way to tell the application that it belongs to the platform rather than to the app. So the chooser window behind the open panel probably appears wherever the application enumerates its windows. I want a virtual query, isListedByApplication, that defaults to true. The chooser's subclass overrides it to return false, so it is still drawn and presented but left out of the list. A virtual on the window fits better than a flag the application keeps, because the window kind already decides things like canBecomeKeyWindow the same way. Where the application builds its window list still needs a look so it honours this.

Separately, I need a view's bounds in screen coordinates. I convert the view's bounds to base coordinates with both corners, so it works whether the view is flipped or not. Then I offset by the frame origin of the popup holding the view, found through popupHolding, or by contentRect's origin otherwise. Tests should pin down a view in a popup and one in the content.